While an exchange runs, the form disables the entire window, so nothing takes input, not even a way to stop it. Users need Stop (the button or Esc) to keep working during a run, while every other control stays locked. When stopped, whatever response already arrived should stay on screen and no error box should appear. Tests and the benchmark currently treat "window disabled" as "busy". They need a notion of busy that matches the new behaviour.

Today the tests and the bench decide that an exchange is over by checking `w.form->isEnabled() && !w.form->engine().isRunning()`. The shortcut handlers in `wireProbeDeskForm::addShortcuts` likewise check `button->window()->isEnabled()` or `isEnabled()` before acting. All of that depends on the whole form being disabled while a run is in progress. If only the ordinary controls are disabled and Stop stays live, the form itself stays enabled. Every one of those waits would then pass at once, and the save-request shortcut would fire mid-run. So "busy" has to mean something other than the form's enabled state. The form gets an `isBusy()` query, and the tests get `w.busy()`.

On the test side, the shared support probably defines busy by looking at the named controls: send, open, clear, paste, details, history, save, exit, address, port, timeout slider and both text panes. Busy means they are disabled, and a test should fail if only some of them are. I also need the fake message box to record owner "enabled" as "not busy". In this file, the three waits become `!w.busy() && !engine().isRunning()`. The same swap happens in the other test files and the bench. A new test should pin down that Stop via click or Esc keeps the partial response and shows no box.